The level-2 series the quote server sends do not agree with the rest of its figures. The minute buy/sell volumes are a random split of each minute's volume, so they never add up to 外盘 and 内盘. The minute DDX pane and the day DDZ are plain noise, and day DDX and DDY rows carry nothing real. Queue orders are split evenly in shares, not whole lots, and a level can list more orders than it has lots. Every level-2 figure should follow from the day's trade record so that client panes cross-check at any minute, today and on past days.

Right now `level2Reply` builds its minute series from `market_.minutes(*security)`. Each row's volume is the difference of successive `totalVol` values. The buy part is that volume times a noise percentage between 40 and 60, and the sell part is the remainder. `MinuteDDXType` writes `n % 2001 - 1000`, which is unrelated to any trade. On the day side, `writeDayRow` makes DDZ from `swing * 10` and a rank from noise bits. It has no case for DDX or DDY at all. None of this can match the 外盘/内盘 in the dynamic info or the DDX in the list rows, because those come from the trade record and these come from dice.

The fix is to read everything from the same record. For minutes I take `recordOf(market_, *security)` and emit `record.minute() + 1` rows, clamping the requested start to that count. Each row is the difference of `record.totals(i)` and `totals(i - 1)` in `buyVolume` and `sellVolume()`, so the rows sum to 外盘 and 内盘 by construction. At i = 0 this asks for `totals(-1)`, and I need to confirm that returns empty totals rather than reading out of range. The DDX pane is the running `QuoteRow::ddxOf(now.bigNet(), circulatedOf(...))`, so its last point equals the list's DDX. For an index, `circulatedOf` is zero and `ddxOf` returns 0, which is the same answer the list gives. The per-minute differences are cast to int32. TradeTotals is 64-bit because an index trades huge volumes, but one minute's slice should fit. That is probably fine, but it is worth keeping in mind.

For day rows I could compute DDE inline, but the list and the candle chart must agree. So `writeDayRow` takes a `QuoteRow::DayDDE` and writes its ddx, ddy, ddz and ddzRank. It gains `DayDDXType` and `DayDDYType` cases. For the quotes date the totals come from `tradedSoFar`, so today's row moves with the day. An earlier date uses `DayRecords::summary(*security, day).totals()`, the whole day's record. DDY and DDZ stay noise-derived inside `dde`, but they are keyed the same way everywhere, so they are at least consistent.

The queue side has two faults. Splitting `volume * LotShares` evenly gives order sizes that are not multiples of a lot. Also, `orders` ignores volume, so a level with fewer lots than orders gets orders smaller than a lot, or a zero level still lists orders. I cap `orders` at the volume and make it zero when price or volume is zero. Each order gets one lot plus a cumulative, weight-proportional share of the spare lots, using weights from 1 to 9 drawn from `MarketFixture::noise("queue", ...)`. Cumulative rounding of `spare * weighed / total` makes the parts sum exactly to the spare, so the orders add up to the level's volume. The weights fit a `std::array` of `QueueOrders`, since `orders` never exceeds that. An even split would also be whole-lot, but a varied queue reads more like a real one.

The header comment of `writeQueueSide` now says the orders are whole lots. The `writeDayRow` comment notes where DDX, DDY and DDZ come from, and `<array>` is needed. QuoteRow must expose `circulatedOf`, `ddxOf`, `dde` and `DayDDE`, and the record helpers `recordOf` and `tradedSoFar` must be reachable from here.

A test should stand at several minutes, such as the open, mid-morning, afternoon and close. At each it should check that the minute buy and sell series sum to 外盘 and to total volume minus 外盘, that the last minute DDX equals the list's DDX, and that today's day-candle DDX matches too. It should also check that every queue order is a positive multiple of `LotShares` and that the orders sum to the level's volume.